The BinHex encoder writes its captions and error messages as Japanese text built right into the code, so they can't be translated or edited without recompiling. The messages also have flaws: a doubled "のの" in one size warning, and near-duplicate wording between messages. All of this user-facing text should come from the program's resources, the way the other encoders are moving.

Right now kTexts in the BinHex writer is a textenc::RunTexts filled with string literals: the ".hqx" extension, two window captions for whole-batch and per-file encoding, the 2GB-limit warnings, the create-failure messages, the cannot-open messages and a 256-character filename limit message. Because they are literals, localizing them means changing source. They have also drifted from the other encoders: the all-files size warning here lacks the "処理を中断します" tail the Base64 one has, and the per-file one has the doubled particle. I want every message field in RunTexts to hold a string resource ID. The extension stays a literal, since it is a file suffix and not text for users. That means including resource.h. Then TextEncodeRun, which probably turns these fields into text today, has to load each ID instead. Its handling of a missing entry also needs a look, since 0 takes the place of NULL in the Base64 and UUE/XXE tables.

The cannot-open messages are identical to the Base64 and XXE ones, so I point them at shared textenc IDs instead of copying them per format. The BinHex create-failure messages differ slightly, so I keep two IDs for now. The filename-length message is unique to BinHex and gets its own ID. The string table needs matching entries, and that is the place to fix the wording. A test should check that every nonzero ID in each table loads a non-empty string, and that the name-too-long check still fires for BinHex.